The disc project judges whether its content fits by the size of a standard blank of its kind: an 80-minute CD or a single-layer DVD. A larger blank in the drive, such as a dual-layer DVD or a Blu-ray, is ignored, so a project that would fit gets refused. The fit check should use the capacity of the blank actually in the drive when that is known.

Today `Capacity()` returns the nominal size for `m_kind` alone, and `Fits()` compares `ImageSize()` against it. Nothing in `DiscProject` knows which blank is in the drive. Other parts of the project now deal with Blu-ray media and first formats, so the gap between nominal and real capacity grows. I don't want `DiscProject` to query the drive itself: it is a model of the image, and the caller that talks to the drive already knows the blank. So I give it a setter, `SetBlankCapacity(bytes)`, and store the value in `m_blankCapacity`, which defaults to 0.

`Capacity()` then returns that value when it is positive and the kind-based default otherwise. A value of 0 or below means "no blank named", so a caller can clear it. `Fits()` needs no change because it goes through `Capacity()`. The `Capacity()` definition in the source file has to change to match. The caller that reads the drive's free space still needs to be located and wired up.

Tests should pin down three cases:
- With no blank set, the capacity is the CD default or the DVD default.
- With a larger blank set, `Fits()` becomes true for an image that is too big for the default.
- Setting 0 or a negative value falls back to the default.